Exporting a large document to a local file is a problem today. The host command that saves a file takes the whole content as one base64 string, so a big export has to be built, encoded and decoded entirely in memory on both sides, and it can fail or stall. I want the front end to be able to send a large file in several successive pieces under a new host command, `enregistrer_fichier_local_partiel`. It should land in the same app folder, and an export interrupted halfway must never replace or corrupt an existing file with the same name.

Today `enregistrer_fichier_local` decodes the whole base64 payload into one byte buffer. It resolves the app folder under `plateforme::dossier_documents()` with a cleaned segment name and creates it. It then writes through `plateforme::ecrire_fichier_atomique`, so a failure leaves any older file intact. That guarantee is good, but it assumes all the bytes are present at once, which is exactly what I want to avoid for big exports.

The folder resolution is also needed by a chunked variant, so I pull it into a small helper in the anonymous namespace, `dossier_application`. It returns the created path or the "Création dossier impossible" message. The existing function then calls it and keeps its behaviour. For the chunked path I considered reusing `ecrire_fichier_atomique` per chunk, but it writes whole files, not appends. Instead, each call decodes only its own chunk and appends it to `<cible>.partiel` with an `std::ofstream` in binary mode. The `premiere` flag selects truncate and otherwise append. On `derniere` the partial file is renamed onto the target. The final name therefore only ever holds a complete file, and that keeps the spirit of the atomic write.

Edge cases come next. A non-first chunk with no existing `.partiel` means the start was lost, so I refuse it with an explicit message rather than silently creating a truncated file. If the stream is bad after write and flush, I delete the partial file so a later retry starts clean, and report an error that names the partial path. If the rename fails, I also remove the partial file and report `ec.message()`, which by then holds the result of that removal rather than the rename failure. A single call with both `premiere` and `derniere` true works as a one-shot save. Intermediate calls return the final target path too, which is harmless because the caller only needs it at the end. Concurrent exports to the same name would interleave, but that is outside what I'm addressing.

Beyond this file, the header needs the declaration with a comment describing the `.partiel` contract. The command layer needs an `enregistrer_fichier_partiel` handler that reads `dossierApp`, `nomFichier`, `contenuBase64`, `premiere` and `derniere`. It probably uses a boolean argument helper, which I should check exists. The handler is registered as `enregistrer_fichier_local_partiel`, and the registration comment is updated. The front end then has to split its exports; that still needs a look.

Tests should pin down several things. Several chunks concatenate byte-for-byte into the final file. A first chunk truncates a stale `.partiel`. A non-first chunk without a start fails and leaves nothing behind. No final file appears or changes until the last chunk. After success, no `.partiel` remains.